The LP solver reports whatever the simplex returns, even when rounding has made that answer violate a constraint or drive a variable negative. Such an answer should be dropped and reported as an internal error naming the unmet row or variable, not presented as a solution.

Right now, once the simplex succeeds, Solve adds a solution straight from m_solver.GetSolution() and marks the problem solved without checking it. Floating-point rounding can leave values that miss a row, dip below zero, or are NaN, and these are still reported as proved. I want a static check on the header that takes the rows and the values. It returns the first unmet row index, or -1 - k for variable k when it is below 0, so a single optional int covers both cases. The tolerance is a millionth of 1 plus the magnitudes of the right-hand side and each coefficient-times-value term. A fixed epsilon would reject rounding on rows with coefficients of 4e6, and it would also pass a tiny row that misses by a lot in relative terms. I write the negativity test as !(v >= ...) so that NaN fails it.

In Solve, a failed check sets an internal-error message that quotes the constraint's ToString or "name >= 0", gives up, and returns false before AddSolution. The tests should pin down a feasible case, rounding on large terms that passes, a tiny row that fails at zero, an exceeded at-most row, a missed equality, a negative value giving -2, and NaN giving -1.